Rewriting a profile entry changes more of the file than the entry itself. Every composed line ends in CR LF, so a file that uses LF alone comes back with mixed line ends. The end of the file is also handled only partly. Text after the last line end is patched into the image by a separate step. Nothing is said about an end-of-file mark (byte 26) or the bytes after it. A rewrite should leave the file's own bytes alone apart from the requested change. New lines should follow the file's line-end convention. A last line without a line end, and anything from an end-of-file mark on, should be kept.

Today the rewrite relies on TakeInTextAfterLastLineEnd, run between LoadProfileImage and LocateProfileEntry. It puts back the bytes the loader displaced and writes CR LF plus a sentinel after the file's bytes, so the locator sees the trailing text as a last line. All composed lines end in a hard-coded CR LF. There are five composers: file header, section header with a leading CR LF, key line, value line and the appended value for a key line without "=". The result is that an LF-only file gains CR LF lines. The end of the file also depends on mutating the image after loading.

The loader is now meant to keep a last line that has no line end in the text. It ends the text at the end-of-file mark or at the file's end, and it records textLength next to imageLength. That lets me drop the take-in step and ask three questions of the loaded state instead. ComposedLineEnd picks the line end from the file's first line end only: LF when that LF has no CR before it, CR LF otherwise, and CR LF for a new file. LastLineUnended is true when imageLength equals textLength, meaning the loader supplied the final LF, and the text is longer than a byte order mark. AddBytesAfterText writes the mark and what follows it. A file's first three bytes from imageLength on were overwritten by the final LF and sentinel, so those come from displacedBytes, only as far as the file reaches. The rest comes from the image.

I am merging the header composers into AppendHeaderLine and the key composer into AppendNewKeyLine. Both take the line end and append to what the string already holds. The planner can then put a line end of its own before a header or key when it is needed, for example after an unended last line, instead of baking a leading CR LF into one variant. The value-line composer goes away. The planner needs reworking to match, including its key-line start scan and where a line is inserted before the next header.

Edge cases I want tests for:
- an empty file and a file with only a byte order mark;
- a file whose first byte is LF;
- mixed line ends, where the first one decides;
- a mark right after CR LF;
- text after the mark, which must come back byte for byte;
- a file shorter than the three displaced bytes.

Tests should also confirm that the loader's final LF is never written, and that no CR LF appears in an LF-only file.